When the updater empties a folder but keeps some named paths in it, two things go wrong. Any entry that is not a file, folder or link, such as a FIFO, a socket or a device node, is skipped without a word. Its folder can then never be removed by any later clearing. Kept paths are also compared after "..", which is resolved by text, so a path reached through a link and then ".." may not match what the system actually reaches. The clearing should remove every entry that is not kept, say in the log when it removes one of those unusual kinds, and judge kept paths by where they really lead.

Today the anonymous `removeEntry` asks `QFileInfo` whether the path is a link or a file and removes it if so. For anything else it hands the path to `Comm::deleteDir` when it is a folder and returns true otherwise. That last branch is the hole. A FIFO, socket or device answers no to all three questions, so it is reported as removed while it stays on disk. Its folder then stays with it, because no later step removes such an entry either.

The second problem is in `pathForms`. It builds each form with `QDir::cleanPath` on the absolute path and adds the canonical path when the target exists. `cleanPath` drops "a/.." by text. When "a" is a link, the system instead goes to the parent of the link's target. `deleteDirKeeping` also cleans the folder it is given, so the folder and the kept paths can both be rewritten into places they do not lead to. A kept path named as "link/../x" can then be missed, and something it leads to can be removed.

For removal I want to ask the system directly. `lstat` tells me what stands at the path without following a link. A folder goes to `deleteDir`. Everything else goes to `unlink`, which removes a link itself and never its target. I only set write permission on a regular file, because a chmod on a link would change its target, possibly outside the folder. If `lstat` fails with ENOENT, the entry has vanished since the listing, and that counts as success. Any other failure does not. When the removed entry is neither a regular file nor a link, I write "Removed <path>, <kind>" both to qDebug and through `CUP_Log::PrintLog`, with a small `specialKind` helper naming a FIFO, a socket or a device. Such an entry in an unpack folder is unexpected, and the log is where someone would look. I am making `removeEntry` a member of `Comm` so it can be used and tested on its own.

For the comparison I am moving the work into a `KeptPaths` object built from the keep list. It judges each path by where it leads rather than by its cleaned text. It answers three questions: whether a path is kept or leads toward a kept path (`passes`), whether it is itself a kept path (`endsAt`), and which kept paths lie inside a folder (`inside`). The new `emptyDirKeeping` walks the real folder path and skips whatever `passes`. It descends only into a real, unlinked folder that leads toward a kept path without being one. A link above a kept path stays as it is. That keeps the old rule about links while dropping the list of forms carried through the recursion. In `deleteDirKeeping` I stop cleaning the folder and only strip trailing slashes, leaving a lone "/" alone. A folder path containing ".." then also goes where the system takes it.

What stays the same: a path that is neither a folder nor a link still goes to `deleteDir`. An empty `inside` list still deletes the whole folder. A link in the folder's own place that leads to a kept path is still left whole.

Tests should show that a FIFO placed in a folder being emptied is gone afterwards, its folder can be removed, and the log names it as a FIFO. A kept path written through a link followed by ".." must survive the clearing. A link inside the folder must go without its target being touched or having its permissions changed. An entry that vanishes between the listing and its removal must not count as a failure. The existing unpack-folder tests, which now include `Comm.h` and a shared `LockHolder`, should keep passing.